Several level actors still do nothing or behave differently from what the levels expect. Touching a pickup should give what its animation says: a life, some energy (never past the maximum), full energy, a gun meter charge or a special shot. Each should add its score and sound once, play its end animation and disappear. A pickup thrown through the air should drift towards the hero. The releaser, when hit, should let its hanging drops fall and start its ride, but only the first time, and fallen drops should vanish once out of view. A pickup dropped by a boss should let the boss drop another once it is collected.

Today the props file handles types 22, 35, 43 and 64, and the releaser, type 39, has no behaviour of its own. Hitting it changes nothing, and the actors its record names keep hanging. The rock giant, type 9, tracks the pickup it dropped in its own static, `cEnemy::s_bossDroppedPickup`, and only clears it when that pickup is gone. The hero already has a drop-item reference, `cHero::s_dropItem`, and I want collecting a boss's pickup to clear that reference right away. With two separate references, the boss and the pickup disagree about whether a drop is still out. So the boss will use `cHero::s_dropItem` and its own static and registration go. The boss test that reads the old static has to switch to the hero's reference.

For the releaser, I give it a waiting state, 267, set on its first update. A hit moves it to 268. The three drop ids are params 7 to 9 and the ride id is param 10. An id that is zero or names no actor is skipped, because these ids are level data. Each drop that exists goes to its falling state, 272, gains gravity and loses the contact-kind flag, so the hero can no longer stand on it. The ride goes to 276 only if it exists. I considered a flag to mark a releaser as spent, but the done state already does that job: the release returns early when it is in 268, so a second hit releases nothing. Setting the state can raise a pending exception, so I bail out right after it.

The pickup, type 12, picks its gift by animation. Animation 0 gives a life and 1000 score with sound 8. Animation 1 gives 4 energy, capped at the maximum, and 20 score with sound 7. Animation 2 gives full energy and 1000 score. Animation 3 gives a 250 meter charge and 50 score. Animation 4 gives a special shot and 300 score. Anything past the gifts gives nothing and plays no sound. On touch the pickup enters state 20 and plays its end animation, which is animation 5 in the test sprite, while the hero may still be touching it. That means the gift has to happen once on entry, not on every frame of contact. Afterwards the pickup is dead and inactive.

A thrown pickup that is moving and not under gravity is pulled 40 px/s towards the hero on each axis, clamped at 400. A falling pickup and a still one are left alone. The still case matters because a resting pickup must not creep towards the hero.

The tests should pin down each gift as a table: lives starting from 3, energy, the meter charge counted whether it is still pending in `s_heroMeterBonus` or already in the gun energy (starting full at 1000), special shots, level stat 3, and exactly one play of sound 7 or 8. Each case resets the fixture, because hero statics carry over between cases. A direct case checks that collecting a boss-dropped pickup nulls the hero's reference. The pull needs cases for the plain pull, the clamp, gravity and stillness.

The releaser table needs three cases: two drops plus a ride, ids that name nothing, and a ride with no drops. It should also check that a second hit after resetting the drops to 271 leaves them hanging. A last test follows a released drop with the camera on the hero until the drop falls out of view and is removed from the table. The header comment should list the new coverage.